The test for ejecting a USB stick whose unmount never returns measures the time until click() comes back, not the time until the user is told. It should check that the "could not be ejected" message appears within the bound, since that is the promise to the user.

Today the test starts a QElapsedTimer, clicks BUTTON_EJECT and reads the elapsed time once click() returns. It asserts that this time is under kBoundMs plus half of kBoundMs. That figure also includes whatever the dialog does after the message box, and it passes even if the box comes up late but the click happens to return quickly. What matters is when the message box appears. answerer.plan probably accepts a callback that runs when the box is shown, so I record clock.elapsed() into boxAtMs from that callback. I call plan after the clock is declared, because the lambda captures it.

I start boxAtMs at -1 and assert it is at least 0. That way a box that never shows fails clearly instead of passing on a stale value. The upper limit stays the same. The checks on answerer.shown, that there is exactly one box with "could not be ejected" and "umount /mnt", also stay as they are. I still need to confirm that the answerer helper supports a second callback argument.